Two places that handle FOR statements, the interpreter's loop runner and the statement reader, each work out by themselves whether the loop counts with TO or DOWNTO. The copies could drift apart. Both should get the direction and keyword position from one shared rule.

Right now TPasCalc::RunFor and SeqReader::For hold the same eight lines. Each calls FindToken twice from after_for, once for kTokTo and once for kTokDownto. If DOWNTO comes first, each swaps its position and its after-offset into to_at and after_to and sets down. If either copy changes, for instance a fix to how the nearer keyword is picked, the runner and the reader could disagree about the same statement. I'm moving this into a helper next to FindToken. It returns the position, the after-offset and the down flag together, and both callers unpack it into const locals, so the rest of each function stays the same.

The edge case is a FOR with neither keyword. Both results are then npos, the helper returns the TO record, and at stays npos. So RunFor still reports "TO or DOWNTO expected" and SeqReader::For still returns early. A tie can only happen at npos, since the two tokens cannot start at the same offset. Tests should cover a TO loop, a DOWNTO loop, a missing keyword, and a body that contains the other keyword after the first one.